The pending-operations summary can show nonsense, or rely on undefined arithmetic, when a queued command holds extreme values. A Wipe Sectors entry with a sector count of zero reports an ending LBA one below its starting LBA. A start and count near the top of the 64-bit range can overflow while the ending LBA is computed. Disk and partition indices at the top of their type can overflow when they are turned into 1-based numbers. Every description should print sensible, well-defined numbers for any values stored in a command, because users rely on this text to confirm what will happen to their disks.

DescribeCommand turns a queued ICommand into an HTML summary. It converts `s.DiskIndex`, `s.PartitionIndex` and, for Copy Partition, `s.LetterDiskIndex` to 1-based text with `num(x + 1)`. If these fields are plain ints, that addition is done at int width and overflows when an index sits at the type's maximum. For Wipe Sectors it prints the ending LBA as `b.StartingLba + b.SectorsCount - 1`. With a count of zero that gives start minus one, and with a large start plus count it can exceed the 64-bit range. The parameters are read from the command buffer by `blockFrom`, so nothing here guarantees these values are sane.

For the indices, the smallest fix is to add `1LL` so the sum is done in long long. That holds any int index plus one without wrapping, and I keep the output as a plain number rather than adding a special case. For the ending LBA, I compute start plus count minus one only when `SectorsCount > 0` and `StartingLba <= INT64_MAX - SectorsCount`. Otherwise I print the starting LBA as the end. That check only reasons correctly if both fields are signed 64-bit, which is probably their type, so I still need to confirm it in the parameter struct. Printing the start keeps the field populated rather than showing a sentinel, and the Wiping Method and Starting LBA lines stay as they are. `INT64_MAX` needs `<cstdint>`. I should also check that `num` has an overload that takes long long cleanly.

A test should build a wipe command with a sector count of zero and check that the ending LBA equals the start. It should also cover a start near `INT64_MAX` with a count that would overflow, and a normal case that still prints start plus count minus one. Another test should set a disk index to the int maximum and check that the printed value is one higher, not negative.